Global hotkey failures are reported in their own ad-hoc shape: a success flag, a bare integer status and a free-text Chinese reason. Other platform pieces (file writing, OCR, engine loading, authentication) are moving to one shared application error carrying a domain, a code and a message. The hotkey results should follow suit. A failed listen or registration on X11 should come back as a hotkeys-domain error with the system's code and the same explanatory text. Success should carry no error at all. Callers and test fakes can then treat hotkey errors like every other error in the app.

Today X11HotKeys::listen and registerKey build HotKeyResult by aggregate initialisation with three fields: ok, status and reason. Failures look like {false, 2, "与 X 服务器的连接已断开"}, {false, 1, ...} when no display opens, {false, BadValue, ...} for a keysym with no keycode, and {false, error, ...} for a refused grab. BadAccess gets the "已被其他程序占用" text, and any other X error gets the XGetErrorText output after a "X 服务器拒绝：" prefix. Success is {true, 0, {}}.

The header is changing HotKeyResult to hold a std::optional<AppError> error with an ok() accessor. So every one of these initialisers stops compiling. The new shape is the point: hotkeys join the errors::kHotKeys domain, and the integer status becomes the AppError code. The X error numbers and my own 1 and 2 for "no display" and "connection lost" keep their meaning inside that domain.

Rather than spelling AppError(errors::kHotKeys, ...) at each of the seven or so return sites, I'll add a small failed(code, why) helper in the anonymous namespace returning {AppError(...)}. The OCR code takes the same approach with its own failed. It keeps each line close to what it was and pins the domain in one place. Success becomes plain {}, which leaves the optional empty, so ok() is true. I also need the ErrorDomains header here for kHotKeys. The messages stay word for word, including the longer listen variant that mentions DISPLAY and Wayland. On a refused grab the ungrab(grab) happens before the return, and I keep it in that order so a half grab is still given back.

A detail worth watching: the error value from the trap is an int already, and BadValue/BadAccess are X macros that expand to ints. They pass straight through as codes. The std::string built from the prefix and text is moved into the helper, so there is no extra copy.

Beyond this file, anything reading result.ok as a field must now call ok(). The fake hotkeys in the tests must return the new shape with code 10 for a taken id, and anything logging status or reason has to read the error's code and message instead. Those callers still need a look. A test should pin that a successful registerKey yields no error, and that a taken key comes back as kHotKeys with its code and the "已被其他程序占用" message intact.